On a machine without a display, running norva-host with --help, --version or a bad argument fails, because the window system is opened first and aborts. The command line should be answered first, so help, version and argument errors work headless, for scripts and CI.

Today main builds the QApplication first and only then calls readHostSettings on QApplication::arguments(). Constructing a QApplication loads the platform plugin. With no display it fails before any argument is looked at, so --help never prints. readHostSettings probably prints help, version or the error and exits from inside the parser, but that code still needs a look. To fix this I parse the arguments inside a short-lived QCoreApplication, which needs no platform, and set the application name there so the help text reads norva-host. I keep the result in an optional that lives outside that scope, let the core application be destroyed, and then build the QApplication as before. Only one application object may exist at a time, which is why the scope matters. I could strip arguments by hand, but QCoreApplication keeps Qt's own parsing.

The host test should run --help with a platform that cannot open, xcb with DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0 and --screenshot in stdout. It should also check that stderr never mentions "platform". runHost then needs to capture stdout as well.